The block classifier's unit test no longer matches what the classifier has to deliver to the new per-block state machine. It checks only one configuration, with spaces counted as special and line feeds not, and it checks a single "stop" mask of punctuation that the walkers no longer use. The test should check every byte value in both the pre and the no-pre modes. It should cover the masks plain text and the other contexts now rely on, and the lookup of a single byte's positions, so that a wrong bit in any of them is caught.

Today the test fills four 64-byte blocks with bytes 0 to 255 and calls classify_block with a template mask of stop classes and runtime flags for spaces and line feeds, always with spaces on and line feeds off. It then compares the word, high, special, line_feed and stop masks bit by bit against kByteClasses. The state machine body now classifies once per block into word characters, line feeds, the bytes plain text must see, and the bytes written otherwise than as they are. "$" and "%" join plain text's set under their own class, while "*" and the backslash are looked for only by the walkers that need them. So the stop mask is the wrong thing to check, and checking a single mode leaves the no-pre path untested.

I run each block through both modes. The two booleans for classify_block are probably the space and line-feed choices, and they follow no_pre together: true and true for no-pre, false and false for pre. From the byte table I derive what the special mask should hold. In pre mode that is escapes and tabs only, and without pre it also holds spaces and line feeds, matching the entities those modes write. The sparse mask is special plus quote, hash, slash and the new other-sparse class. Word is still letters, "_" and digits, high is bytes above 0x7F, and the line-feed mask is '\n' in both modes. The space mask should be set only without pre, and only for ' '. Reusing the old mask layout with a larger stop set would hide which of these the walkers actually read, so I test each mask separately.

The test also pins the single-byte lookup, byte_bits. Every byte in a block is distinct, so asking for the byte at position 37 must give exactly bit 37, with no stray bits elsewhere. Running over all four blocks also covers the high half, where only the high mask should ever be set.